The part-file class reaches for translated text through its own hand-written helper, not Qt's usual per-class translation support, and it exposes a folder check and reason publicly that belong inside opening the file. Its translations should work the standard way, with a smaller interface.

Today the source file defines an anonymous-namespace tr() that calls QCoreApplication::translate with the context "PartFile". The header publishes two statics. hasKnownFolder accepts a destination only if it starts with '/' and does not end with '/'. unknownFolderReason returns "the folder to save in is unknown". open() calls both. A hand-rolled tr wrapper is probably not what translation tooling expects, and the answer check and progress readout are moving to Q_DECLARE_TR_FUNCTIONS too. So I am declaring it on PartFile, whose context is still "PartFile". The QCoreApplication include moves from the source file to the header.

I am folding the check into open() rather than keeping the statics. Only open() is meant to enforce it. Any callers elsewhere still need a look before the statics go. The condition keeps the same meaning, so "/" alone, an empty string, a relative path and a trailing slash are all refused. Tests should pin exactly those cases, plus an ordinary absolute path that opens, and the unchanged reason text.